The check that enforces tag limits on a model file before it loads is slow on large files. Most of a model file is tag content: names, blanks, `=` and quoted attribute values. The checker walks all of it one byte at a time and returns to its main loop after every stop character. I want this scan to be much faster on big files. Its results must not change: the same attribute limit, the same failure at the same point, and the same behaviour when the input arrives in chunks split at any byte, including inside a tag or inside a quoted value.

Today `feed` runs a state machine. In `Tag` it steps over bytes until `kTagStop` flags one, then hands that byte to `step` and goes back round the outer switch. In `Quoted` it loops byte by byte to the matching `quote_`. So a tag costs a trip through the switch and `step` for every `>` and every quote, plus a plain loop over every name byte. That loop is where the time goes, because most of a model file is tags.

I will add a tag scanner that stays inside the tag. It skips ahead eight bytes at a time to the first `>`, `"` or `'`, using `bytescan::hasByte` on each block. For that I need `firstFlagged` in the bytescan header: it returns the byte holding the lowest flag, which is the only flag sure to be a real match. Any tail shorter than a block falls through to the existing `kTagStop` byte loop. On `>` the state goes to `Text`. On a quote, `attributes_` is counted against `kMaxAttributes` and the closing quote is found with `memchr`. If the value runs past the chunk, I store `quote_`, set `Quoted` and return `end`, and the `Quoted` case then finishes with `memchr` too. After `<`, when the next byte is neither `!` nor `?`, I pass it to `step` and go straight into the scanner unless `passed_` is set, so ordinary elements never return to the switch. I prefer this to vectorising only the `Tag` loop: per-span calls are the cost, and names and values are short.

This hard-codes what `step` used to decide. The scanner takes any stop byte other than `>` to be a quote, and `skipTo` can skip over other stop bytes, so I must check that `kTagStop` marks exactly those three characters. I must also check that `step` counts attributes and changes state for them just as I do here. In the same way, `step` on the first byte after `<` must leave `state_` at `Tag`, or I would be scanning in the wrong state. Whether `attributes_` is reset per tag also still needs a look. The block read is little-endian, so `firstFlagged` only works on the platforms the header comment covers.

Tests should compare the new scan against byte-by-byte feeding. They should use tag lengths around the eight-byte boundary, quoted values holding `>` and the other quote, and values left open across a chunk. The input should be split at every offset. The attribute count should sit exactly at `kMaxAttributes` and one past it, with `feed` returning false at the same point. Inputs starting with `<!` and `<?` must still go through `step`.